Log records currently carry the source file path exactly as the compiler hands it over, which depends on where the project was checked out and built. The logged location should instead name the file relative to the repository root, so that log output is stable and readable across machines and build folders.

Right now the log test only checks that records[0].location.file contains "runtime_test" somewhere. That passes whether the macro records an absolute build-machine path or a bare name, so it says nothing about the form of the path. The cause of the noise is that the captured location is probably just __FILE__ or an equivalent, and it embeds whatever directory the build ran in. The fix belongs in the logging facade or the build settings, which still need a look. This test should then assert the exact repository-relative name, tests/core/runtime_test.cpp.

On Windows the separators may come through as backslashes, and I don't want the test tied to the platform. So I copy the path into a std::string and replace '\\' with '/' using std::replace, which needs <algorithm>. Then I compare the whole string with EXPECT_EQ. A substring check would miss a leftover absolute prefix, and that prefix is exactly what has to be pinned down.